The comment that describes the 1040's own detours (report, menu, notice, schedule, IRA worksheet, and worksheets a field check asked for) sits in the wrong place. It is directly above another comment and above go_to_pending_box, not above the handler it describes. Readers get misled about what go_to_pending_box does. It should document form1040_handler instead.

Right now two comment blocks sit back to back before go_to_pending_box. The first says where the page comes back after the report, the menu, a notice, a schedule or the IRA worksheet: on the same field, or on the field after the one that asked when a field check requested the worksheet. That is the job of the switch in form1040_handler, which handles page_report and the other result codes. The second block is the one that really describes go_to_pending_box, sending the cursor to a box on another 1040 page or on a schedule. Stacked together, they read as if go_to_pending_box handled every return path.

The fix is to move the detours comment, unchanged, so it sits directly above form1040_handler. I am not rewording it or merging it with the pending-box text, because each one describes a different function. There is no change in behaviour, so nothing needs a test. I only confirm that each comment now sits above the function it describes.